The characteristic-pixels check in the UI rendering test has two "inside" probes, the speed field interior and the instruction box interior, that sit on pixels which aren't reliably plain white. The check can fail or pass for the wrong reason. Each probe should land on an unambiguously white spot so the test really pins down the widget fills.

characteristicPixels compares named screen coordinates against expected colours. Most of them check bevel edges, like the speed field's outer shade at 954,312 and inner shade at 955,313. The "speed field inside" probe at 960,322 is far enough into the field that it can probably hit the rendered speed digits rather than the white fill. The "instruction box inside" probe at 900,500 likewise probably lands in the area where the instruction text is drawn. Either way, the kWhite expectation is tied to whatever the content happens to be.

I'm moving the speed probe to 957,316, just inside the inner shade at 955,313 and before any glyphs. I'm moving the instruction probe down to 900,637, below the text block, and naming it that way so the intent is clear. I considered loosening the expected colour, but that would weaken the check. Moving the points keeps kWhite exact. I still need to confirm that 900,637 lies inside the box's lower border and that 957,316 clears the inner shade.